When a commit fails, callers only get `false`. A read-only storage, an in-memory storage, a file locked by another writer, a rejected datafile and an I/O error all look the same, so the Tcl layer cannot tell the user what went wrong. Separately, if the newest commit's tail was torn (an interrupted commit or a bad write), the whole file opens as damaged, even though the previous version is still intact. Commits should report their reason, and such files should open at the last good version and keep taking commits.

Today `c4_Persist::Commit` has several early `return false` exits and gives no reason for any of them: no valid strategy or root, read-only mode, damage or an unreadable state after `LoadEverything`, and a strategy failure while saving. `c4_Storage::Commit` also checks `IsValid()` itself, so `Persist` never learns that it was refused for lacking a file. I'll add a `_commitFailure` member that each `Commit` call clears first and sets at every refusal. The reasons are static constant strings so tests and the Tcl layer can compare them directly. Where the cause is already described, I reuse `_damage`: for a locked storage that is the strategy's locked message, and for a damaged file it is exactly what `Damage()` returns. `c4_Storage::Commit` drops its own validity check so the no-file reason gets recorded. A storage without a persist reports that reason too.

For torn tails, `LoadIt` currently declares the file damaged whenever `EndOfData` finds no end and the file evidently holds a datafile. Instead, the strategy should look for the version before the torn tail. I'll split one load attempt out into `LoadVersion`, with `_recovering` telling an attempt to seek the earlier version. `_recovered` records the outcome so the load state can become the new recovered value. A first commit whose tail never reached the disk is a special case: there is no earlier version, so that file should open as holding no datafile and accept commits rather than being refused forever.

Tests should check each failure reason in turn (read-only, in memory, locked, a write to `/dev/full`, damaged equal to `Damage()`), and that a successful commit leaves the reason null.